The log settings editor refers to every one of its controls, and to the form itself, by string literals like "optWarning", "txtLogFile" and "frameLogLevel". The same literals recur in the level and interval tables, the change tracking, the read/write callbacks and the browse handler. A typo in any one of them compiles cleanly and only fails at run time, or goes quietly unnoticed. The editor should name its controls in a way the compiler checks, consistent with the other editors being converted. Its on-screen behaviour and the file it writes must not change.

Right now FrmLog builds its window by calling AddControl and AddLabelledTextBox with quoted names. It then uses the same quoted names again in several places: mutableControl to set default checks, TrackChanges lists, Checked, SetChecked, Text and SetText inside the CustomSetting lambdas, FolderSetting, FlagSetting, TextSetting, the CheckFolderExists focus target, and OnClick. The two anonymous-namespace tables, kLevels and kIntervals, also hold option names as literals next to the XML values they map to. The form name "frmLog" is passed the same way to MonitorFileSetup. Nothing ties these spellings together. If "optWarnings" were mistyped in the fallback SetChecked call, the code would still compile and the default would simply fail.

The other editors, such as the write-to-file, mailbox and monitor forms, are moving to a per-form names header under names/ that exposes each control name as a constant in a names::<form> namespace. I'll do the same here. I include names/frmLog.h and add using namespace names::frmLog inside pv, so the call sites read almost as before but without quotes. Every literal control name becomes an identifier: optError, txtLogFile, Frame1, frameLogLevel, cmdBrowseLogFile, Label2 through Label4, and the rest. A misspelling then becomes a compile error.

I considered an enum or a typed control handle instead. The existing API takes const char* and std::string throughout, and the tables store const char* option. Constants that are plain const char* (or a type convertible to it) slot straight into these places. That includes the constexpr kLevels and kIntervals initializers, which means the header's names must be constexpr-usable. I'll check that the generated header declares them that way. The ternaries such as option ? option : optWarning and FlagValue(...) ? optDaily : optNever also need both arms to have compatible types, which holds if the names are const char*. I'll also watch for shadowing. The form constant is called frmLog, the same as the namespace names::frmLog. Because it is used unqualified inside pv after the using-directive, I need the header to make frmLog resolve to the string and not be ambiguous with the namespace. The sibling write-to-file form does exactly this with frmWriteToFile, so the pattern should hold here.

Strings that are not control names stay as literals. These are the XML element names ("LogLevel", "LogBackupInterval", "LogBackupFilesToKeep", "LogToConsole", "FileEncoding", "LogFile"), the written values ("Warnings", "Daily", "EveryTenMinutes"), captions, tooltips, and the MonitorFileSetup arguments other than the form name. These are file format or display text, not control identifiers, and changing them would alter the output. While editing I'll let a few long calls collapse onto one line where they now fit.

Behaviour has to stay identical: optWarning and optDaily are checked by default; an empty LogLevel falls back silently while an unknown one is reported; a missing LogBackupInterval falls back to LogBackupDaily with a default of "1"; the days-to-keep fallback reads LogBackupDaysToKeep with "14". All of that logic stays as it is, with only the name arguments changing.

For tests, I want a round trip of a config file through the editor to produce the same XML as before. I also want to check that each level and interval option maps to its written value, that old files carrying only LogBackupDaily select optDaily or optNever, and that the folder-missing check still focuses cmdBrowseLogFile. A test that the names header's values equal the old literal spellings would guard against silent renames in the generated header.